Converting a caret position to a UTF-16 index, including the column shown for the caret, counts units from the start of the line. On a very long line that is slow, even when the caret only moves a little or sits near the end. The cost should follow how far the caret moved, not how long the line is.

Right now indexFromPosition takes the line's start index and counts units from the line start to the position. So on a long line the work grows with the column. I plan to keep the last position it answered, with its index. The next query can then count from whichever is nearest: that mark, the line start, or the next line's start, counting backward from there. The catch is that the mark goes stale when text changes before it. Edits after it leave it valid. So before any insert or delete, onModified has to drop the mark when the change lies before it. I do this at the same point where textAboutToChange is emitted, in the before-change notification. That way the mark is gone before anything inside the emit can call indexFromPosition again.

Other things have to change as well. Swapping in a new document on load must reset the mark, since a position of 0 clears any mark past the start. caretColumn can then go through indexFromPosition, subtracting the line's index, so it gets the same saving. One more thing needs a look: whether the before-change notification still arrives in m_quiet mode. Tests should pin three things down. Indexes must be correct after edits before, at and after the mark. They must also be correct around multi-byte characters when counting back from the next line, at the last line, and after a document load.